In Text placement mode, the text being placed can only use the built-in one-line font. Users want to pick a font and line settings for that text, with the preview following live. The control should appear only in Text mode, next to "Send Text to Target for Update".

Today the main dialog's control table has the barcode text box at row 175 and the "Send Text to Target for Update" button at row 190, with nothing beside the button. The Text mode's format lives in PlacementControls, and its handler is routed by control id. So the dialog itself only needs one new entry, a "Font..." push button at 176,190, 36×14. It ends at x 212, in line with the right edge of the text box above it. Its id has to exist in the resource ids, which still needs a check.

I make the button hidden from the start (kButton | CS_HIDDEN) rather than shown and then disabled. It means nothing in the barcode or image modes, and ShowModeButtons reveals it only in Text mode. That also means the dialog's startup must call ShowModeButtons once, or the button would stay hidden when the window opens in Text mode. A test should check that the button starts hidden, appears on switching to Text mode, disappears on switching away, and that a click reaches OnClickedButtonTextFont.